The player ignores the media keys on keyboards and headsets: play, play/pause, pause and stop do nothing. Play and play/pause should toggle playback as Space does. Pause and stop should pause a playing video but never start a paused one.

Right now keyActionFor walks kBindings and matches by native scan code whenever one is present, so that shortcuts follow physical position across layouts. Media keys have no place in that table. They also have no fixed position to match on, and their scan codes vary from one device to another. So a media key falls through to KeyAction::None. I'll put them in a separate table that is checked first and matched only on the Qt key, whatever the scan code. Play and TogglePlayPause both map to TogglePlay, because on most hardware the play key is the only play/pause key. Pause and Stop need a new PauseOnly action. If Stop actually stopped playback, that would be a bigger change than anyone expects from the key.

PlayerWindow::handleKey handles PauseOnly by toggling only when playback has started, is not paused, has not ended and has no error. The header comment and enum get notes. The test should cover each media key, both playing and paused. It should check the exact player calls: pause and stop make no call when already paused. It should also check that one progress event goes out immediately, as it does for Space. Because these keys have no text, the test has to send a raw QKeyEvent.